The canvas rasteriser collects ways of the same level whose pixels do not overlap into runs. It then draws each run as one path per paint. This takes a per-canvas occupancy bitmap that is cleared on every call, footprint bookkeeping for each way, and a separate switch so that reference drawing can turn the behaviour off. All of this is a lot of machinery and state for a shortcut that is only meant to leave the picture unchanged. I want every way drawn as a path of its own, in list order, with no merging. Reference drawing should then differ from normal drawing only in the reader and projection shortcuts.

Today `drawWays` sizes `m_occupied` to `(width + 63) / 64` words per row for every canvas row and zeroes it on each call. It then offers each container to `addToRun`. A way that cannot join the run, or any way when `m_mergeRuns` is off, first flushes the run with `drawRun` and is then drawn by `drawShape`, and every level ends with another `drawRun`. Whether a way may join depends on its `Footprint`, which is the bounding box of its polylines widened by the stroke reach and clipped to the canvas. It becomes the whole canvas when anything is not finite. That footprint is tested against the occupancy bits. `canClipRuns` adds a second path for plain solid strokes so that out-of-canvas parts can be dropped inside `addWayPath`. The class carries a group vector, a group count, and "last shape/group/footprint" fields to keep this going.

I'm taking the whole mechanism out rather than trimming it. A smaller version would still need the occupancy test to stay correct, and that test is where most of the cost and subtlety lies: bit masks per row, reach estimates, and the non-finite fallback. Keeping `setMergeRuns` as a no-op would leave a misleading knob. `drawWays` becomes a plain triple loop that skips null containers and calls `drawShape`, so drawing order is exactly list order again. `drawShape`, `mayShowOnCanvas`, `setBoundedDrawing` and the reused `m_kept` buffer stay as they are. Canvas-bounded drawing still works, just per way.

The fallout is in `DatabaseRenderer`. `buildTheme` no longer calls `setMergeRuns`, and `setReferenceDrawing` shrinks to an inline setter of `m_reference`, since nothing on the rasteriser depends on it any more. Its header comment must drop the clause about every way being drawn as its own path, because that is now always true. Any other caller of `setMergeRuns`, probably tests that compared merged and unmerged pictures, still needs a look and has to go or be rewritten. The includes or helpers used only by the footprint code, such as `isPlain` or `<cmath>` usage, should be checked for leftovers once the functions are gone.

Tests should pin down a few things. Overlapping ways of one level must paint in list order, so the later way wins where they meet. Null entries in a level must be skipped without disturbing the ways after them. The normal and reference renderings of the same tile must still match, now that reference drawing only switches the reader and projection shortcuts. A check that nothing else depends on the removed switch is worth adding to the build of the test suite.